Runtime startup never registers the core datatypes: datatype, unset, none, logic and integer. It also never sets up the evaluator's value stack. Values such as true/false and integers, and C++ tests that build them on the stack, need these ready from a fresh start. Parent types must register before their children.

Today `init()` brings up the platform, the console attributes and memory, then calls `init_tables()`. `init_tables()` builds case folding, symbols, ownership and externals. Nothing registers a datatype's behaviour (to, make, form, mold, compare), and nothing sets up the value stack, even though logic's `box` and `push` write to `stack::arguments` and `stack::push_slot()`. I'll add a `register_datatypes()` step, declared in the header, and call it from `init()` right after `memory::init()`. It runs `datatype::init`, `unset::init`, `none::init`, `logic::init` and `integer::init` in that order, because a child copies its parent's rows when it registers. A parent that came later would leave the child with empty rows.

`stack::init()` goes into `init_tables()` and not into `init()`, because the stack lives in memory and has to be rebuilt after a memory reset, like the other tables. I place it after ownership and before externals, though I still need to check that it depends on nothing set up later. Tests should build a value through the test builders, then check that it molds to the right text, that logic's mold gives `true` normally and `#(true)` with /all, and that stack pushes succeed after startup and again after a reset.